The CABAC bin decoder runs a data-dependent branch for every regular-context bin and every bypass bin to decide whether the decoded symbol is the more or the less probable one. For residual data these outcomes are close to random, so the branch is often mispredicted, and on coefficient-heavy streams that cost shows up directly in entropy-decoding time. The decision and bypass routines should decode without that per-bin branch. Their output must stay bit-identical: same bins, same context state updates, same range and offset.

Today cabacDecodeDecisionT looks up rLps from the range and state, forms scaled = (range − rLps) << 17, and branches on low < scaled. One side keeps the MPS range and picks transition[128 + s]. The other subtracts scaled from low, switches to rLps, flips the bin and picks transition[127 − s]. cabacDecodeBypassT has the same shape: return 0, or subtract and return 1. The branch cost is the problem, not the arithmetic. I could try to make the branch more predictable, but residual bins have no pattern to exploit, so computing both outcomes and selecting with a mask is the direct fix.

I build a mask lps as the arithmetic sign of scaled − 1 − low. That is all ones exactly when low >= scaled and zero otherwise. It is correct only because both values stay below 2^27, so the difference never wraps across the sign bit. I need to keep that bound in a comment. With the mask, low -= scaled & lps, range is chosen between rMps and rLps with an xor-and-xor, and the bin is (s ^ lps) & 1. For the transition, ~s read as a signed int is −s − 1, so indexing 128 + (int32_t)(s ^ lps) gives 128 + s on the MPS path and 127 − s on the LPS path. One table read covers both, and the index stays inside the 0..255 span the old code used. I write the state right away instead of after renormalisation. That makes no difference to the result. Bypass gets the same mask trick, with one & 1 as the returned bin.

Tests have to show bit-exact decoding against the branchy version. They should hit the boundary cases low == scaled and low == scaled − 1, and the extreme state values where 127 − s and 128 + s reach the ends of the transition table. Callers probably need nothing new, since the signatures do not change.